At start-up, the banner panes (left, right 1, right 2) and the header pane load at the same time as the start page in the main pane. They compete with it, and the start page can end up shown after them. The start page should be shown first, and the banners and header should load only after it is visible.

Today the main window header holds the four small panes, webBanerLeft_, webBanerRight1_, webBanerRight2_ and the top pane, next to the main webBrowser_. Nothing orders their loads, so during FormCreate each of them probably starts loading as soon as its step runs. I want one object that owns the ordering. It is created at the top of FormCreate from the main pane and the four small panes, holds the small panes back until the main pane emits written, and is told through StartupEnded once the start-up steps finish. Each pane step could instead wait on its own, but that spreads the rule across many steps. A single owner also covers the case where a step throws: the catch blocks end start-up early, and StartupEnded still runs after the try, so the held panes are not left waiting forever.

The window stores it as startOrder_ and exposes a const PaneStartOrder() accessor. That returns nullptr before FormCreate, and callers have to allow for that. The new type needs a forward declaration here and an include in the source file. A test should record loadStarted on every small pane and written on the main pane, check that "start page" comes first, and check that each banner still shows its own content. The existing right-banner test also has to wait in the event loop, because the banner loads are now queued.